Analog rows get slow to draw when many samples land in one pixel column. Each crowded column asks for several analog levels, and every request is an out-of-line call that repeats the same scale division. Level lookup should cost less per column, and the drawn result must stay exactly the same.

Today Dovlin_RowPainter::AnalogLevel lives in the source file in two overloads. The qint64 one returns the middle of the row when the scale is empty or inverted. Otherwise it forwards to the double one. That one returns the middle for a bad scale or a NaN value. For anything else it clamps the share to between 0 and 1, so out-of-range values such as the sentinel's zero sit on the rail they passed. A crowded column asks for four levels, and the divisions by (maxValue - minValue) in those calls could overlap if the compiler saw the bodies. Across a call boundary it can't. So I'm moving both bodies into the class definition in the header, where they become implicitly inline, and leaving the behaviour alone.

With the code in the header, std::isnan would need cmath there too. I'll use the self-comparison value != value instead, which is true only for NaN. That keeps the header free of the include, and the source file no longer needs cmath either, though I should check nothing else in it still uses it. A test should pin the results for an empty scale, an inverted scale, NaN, values below and above the scale, and the exact ends.